Counting the decimal digits of a number is done in several places, each with its own hand-written loop, and the field layouts hold widths as bare numbers. Counting should come from one shared helper, so that digit_count in the field layout code cannot drift from the text code's counting.

Today digit_count works on the unsigned magnitude of n, so the most negative int32 stays exact. It starts the count at 2 for a negative n and 1 otherwise, then divides by ten until the magnitude is below 10. The text code has its own decimal_digit_count for uint64 values, which returns 0 for 0, and the list-directed reader has its own is_digit. I am moving decimal_digit_count into text/characters.h so that every caller shares it, and digit_count will call it instead of keeping its own loop.

The one edge case is zero. The shared helper returns 0 for 0, but a printed zero still takes one column. So I clamp the digit count to at least 1 and add one column for a minus sign. A test should check 0 → 1, 9 → 1, 10 → 2, -1 → 2, INT32_MAX → 10 and INT32_MIN → 11, so the results match the old loop exactly.